The compiled fast paths re-read a word's value on every pass to confirm it still holds the function or operator a step was decoded for. In hot loops this means a lookup and a full cell comparison per operator, even though those bindings almost never change. That check should get cheap in the common case and stay exact when a word is rebound.

Separately, arithmetic chains that add, subtract or multiply pair!, tuple!, date! or money! values always fall back to the general walker. They should compute in place like numbers whenever the datatype's ordinary case applies.

Today every compiled step that calls through a word, whether an infix operator in float_infix, run_infix, one_operator, char_infix, the chain runners or counter_operand, or a call target in branch_in_place, direct_arguments, run_native_call, run_branch_call, run_refined_call or run_direct_function, begins the same way. It calls read_word on the operand and then same_cell against the decoded value. read_word has a fast path, but same_cell still compares the whole cell, and that runs once per operator per pass. Function and operator bindings in plain contexts are very rarely reassigned, so nearly all of that work confirms what was already known.

My plan is a global bindings version that changes only when a store overwrites a cell holding something called through: a native, action, op, function or routine. Each operand records the version under which it last matched, and if the version is unchanged the word must still hold the decoded value. I keep this in a small helper, holds_decoded, that returns true when the operand's version matches and otherwise does the old read and compare. On success it saves the current version, but only if the operand is versioned. Operands count as versioned only when their word belongs to a plain context with values of its own, not on the stack and not an object, because only those stores are guaranteed to go through the noting path. Renaming an operand to a different context clears the flag, and both decoding and renaming reset the version to 0, so the next check always reads.

For this to be correct, every direct write into a context value cell has to note what it overwrites. Inside this file that covers run_set_value_call, run_set_chain, run_set_word, lone_pass, bound_chain, bound_pass and set_pass_word, which now all go through context::store_value instead of assigning *slot. The context module's set_word, put_word_value and set_word_value need the same treatment. Any other raw store into a value cell elsewhere still needs checking. A store that is missed would leave a stale fast path calling the old function, and that is the main risk here. Writing data over data costs only one type check. Since the fast path no longer has a pointer into the slot, callers take the function value from s.fn or f.op. That value is identical by construction, and the existing comments about "the value called stays" still apply. run_direct_function differs slightly because it also accepts a different value that takes_decoded_call approves. So when the version check fails I fall back to read_word there and keep p pointing at whatever the word holds.

The second part extends number_operator. Where it currently returns false for non-numeric operands, it now calls a noinline typed_operator. That function maps add, subtract and multiply to float_::MathOp and dispatches on the non-integer side to pair, tuple, date or money math_exact. Each of these must decline, leaving left untouched, whenever the action would raise, allocate or change type: a pair beyond 32 bits, a date out of range, money overflowing or mixing currencies. In those cases the walker handles it as it does now. The decoder needs the matching change so these operand types count as frameless in chains, which is done through frameless_chain_value.

Tests should cover the following. An operator or function word redefined mid-loop, including through a set-word inside the compiled body, must take effect on the next pass. A word in an object or function context must still be compared every time. Pair, tuple, date and money arithmetic results must match the walker's results, including the edge cases that raise or promote.